Static captions in the project window, such as 收款记录, get clipped at the bottom. The CJK font's line is taller than the box each label gets from the design layout. Every caption label should be at least as tall as its font's line, so the text shows whole.

Today the `label` helper builds a QLabel, sets its font and palette color, and sizes it with `place_units` from the design's x, y, width and height. Nothing checks that height against the font. The CJK face has a taller line than the design boxes allow, so the glyphs' lower part falls outside the label and is cut. I could change the design numbers per label, but that ties each caption to one face. A check in the one helper covers every caption. After `place_units`, I compare the label's height with `QFontMetrics(font).height()`. When it falls short, I grow the box to that height and move it up by half the difference. That keeps it centred on the same middle, so it stays level with its neighbours.

Labels that are already tall enough are not touched. When the difference is odd, the integer division leaves the extra pixel at the bottom. The helper needs the QFontMetrics include. A test should open the project window from the menu, gather the `st_`-named QLabels, require a handful of them, and assert that each label's height is at least its font's line height. It should name the failing label in the message.